The command-line renderer can lose or leave behind files when a run goes wrong. If `--save`, `-o` or `--stages` are given together and a later write fails, an earlier target that already existed has already been overwritten. A newly created stages folder can also survive the failed run. Interrupting the program mid-write can leave half-written files. An empty value such as `--save ""` is quietly treated as "no output", so the run reports success and writes nothing. A run should change the user's files completely or not at all, including when it is interrupted, and an empty file name should be reported as a usage error.

Today `Run` writes each requested output straight to its final path, in order: the lettering document, then the picture, then the stages folder and its four PNGs. The local `Outputs` class records only paths that did not exist before. On failure, `TakeBack` removes those paths. The comment above it says an existing file "is replaced only by a complete new one". But an existing file is overwritten the moment its own step succeeds. If a later step fails, the user is left with a new `--save` file and no picture, and the old document is gone. Nothing is taken back there.

There is a quieter bug in the same cleanup. The stages folder is recorded before the PNGs inside it, and `TakeBack` removes paths in recording order. Removing the folder fails because it is not empty yet, and the error code is swallowed. The files are then removed and the empty folder stays behind. Writing directly to the target also means an interrupted process, or a `SaveDib` that fails partway, can leave a truncated file at the real name.

Fixing `Outputs` in place would mean backing up every existing target and restoring it. I would rather invert the model: collect every output first, writing each one beside its target without touching the real name, and only when all have succeeded, move them into place in one commit step. I am giving that its own component under `cli/` with `AddDocument`, `AddImage`, `AddFolder` and `Commit`, each reporting through a single error string. `Run` then becomes one short-circuit chain followed by `Commit`, with one `Report(error)` and `kExitFile`. The per-step reporting and the `Exists` and `WritePng` helpers go away. `WriteStages` keeps the four stage images in a small table instead of four chained calls. Folder creation has to be undone as part of a rollback, after the files in it. Commit is the remaining weak point. If renaming the second target fails after the first succeeded, the transaction should still try to restore what it can. That needs care in its implementation rather than here.

Staged files are exactly what an interrupt would strand. So `main` calls a signal cleanup hook before doing anything else, so that staged temporaries are removed if the process is stopped. The GUI entry point deliberately gets the same call after constructing `QApplication`, through `platform/FileAccess.h`, since saving there probably goes through the same staged-write path. I still need to check which signals the hook covers and that it does only work that is allowed inside a signal handler.

The option parser needs a matching change. Because `Run` tests `options.save.empty()` and the like to decide whether an output was requested, `--save ""` means "no save" and the run exits with `kExitOk`. In `ParseCliOptions`, `-o`/`--output`, `--save` and `--stages` should go through a variant of `value` that rejects an empty string with "Der Option … fehlt ihr Wert." `--format` and the numeric options keep the plain `value`.

Tests should pin down several cases:
- A failing later output leaves an existing earlier target byte-for-byte unchanged, and creates no new files or stages folder.
- An existing file is replaced only after every output has been produced.
- No temporary files remain after either success or failure.
- An empty value for each of the three file options is rejected as a usage error rather than producing a successful run.